On Windows, file and folder names that the local code page cannot represent (for example Japanese names on a Western-locale system) get mangled. This happens when opening and saving files, when loading help, and when finding the data folders. Paths should pass between the program and Qt without losing any characters.

Today every crossing between std::filesystem::path and QString goes through narrow strings. Examples are QString::fromStdString(path.string()), file.toStdString() fed into a path, and QFile::encodeName in the startup code. On Windows, path::string() converts to the active ANSI code page, so any character outside it is lost or replaced. Going the other way, building a path from a std::string reads the bytes as that same code page. Qt's own side is fine, so the damage happens only in our conversions.

I want one pair of helpers in the Qt text header, next to to_qstring. They go through u16string and fromStdU16String/toStdU16String. UTF-16 is native on both sides, so this avoids both the code page and any reliance on the path's UTF-8 interpretation. Every call site then changes over: the save and open dialogs, the picture writer, the help window, and program startup. Non-Qt spots that still call filename().string() need the project's UTF-8 path helpers. A test should round-trip a name containing characters outside the code page and check it comes back unchanged.